The test that fills a heap until it reports no free blocks can misbehave. If the heap asks the address space for more memory before the free count reaches zero, the loop keeps allocating and may never stop. The test should fill only the first segment and then fail cleanly.

AFullHeapReportsNothingFree makes one allocation of W units. It then keeps calling allocate(u, u) until stats().freeBlocks reaches zero, and only afterwards asserts that space.requests() is 1. The loop exits on one condition only. If the last free block never fills exactly, or the heap grows through the address space, every growth brings fresh free blocks. The loop then keeps going, possibly without end, and the requests assertion that would explain the failure is never reached.

I want the loop to stop as soon as the heap has made a second request, so I add space.requests() == 1 to the condition. The existing ASSERT_EQ then reports the unexpected growth instead of the test hanging. Dropping the freeBlocks check would lose the point of the test, so both conditions stay. The snapshotStats checks that follow are unchanged. The file's header comment should now mention the full-heap figures.